Several trainee-list test classes each define their own copy of the `u()` accessor for the list's UI, and two of them duplicate the `Narrow` helper word for word. The copies can drift apart. Each helper should exist once, where every trainee test can use it.

Today ListPrintTest, KaramoozListTest and at least one other fixture built on TraineeFixture each declare `u()` as `List().ui()`. ListPrintTest and KaramoozListTest also both define `Narrow(id)`. It sets Adodc1's RecordSource to a select on Karamooz3 by ID with a bound value, then refreshes. These copies match, so nothing is broken yet. But a change to how a search narrows the list would have to be made in every copy. TraineeFixture already holds the shared steps like DoubleClickRow and ClickCard, so it is the natural home for both helpers.

I'll move both into TraineeFixture. `u()` names `Ui::KaramoozList`, so the fixture header needs the full KaramoozList include in place of the forward declaration. `Narrow` goes into the fixture's source file next to the other helpers, and its comment moves to its declaration in the header. Then I delete the local copies. Any other test class that still declares `u()` needs a look, because a local copy would hide the shared one. The tests should pass unchanged. ListPrintTest's print output and KaramoozListTest's enabled-commands checks after narrowing must read the same as before.